Tests that use the scripted message box never put any message on screen. Because of that, they cannot show whether a progress box stays visible over a message, or whether the message is really the window the user is in. Tests should be able to put each scripted message on the real window stack as well, while still getting the scripted answers.

Right now ScriptedMessageBox::show records each message in shown_, calls onShow, and returns the next queued answer. If none is queued, it returns Yes for YesNo or YesNoCancel and Ok otherwise. askText records the message and returns a queued text, or initial if none is queued. Nothing ever reaches Qt, so bugs in how real dialogs stack with progress boxes go unnoticed. I'll give the scripted box an optional pointer to a real MessageBox, set with alsoShowOn and cleared by passing null. Both show and askText forward the call to it, ignore what it returns, and keep returning the scripted answer. Tests stay deterministic that way, and I don't need a separate real-box test path. askText has to start naming its password parameter so it can forward it.

A watcher helper depends on this. It is built on a TestEnv, plugs in a QtMessageBox, and filters Show events. It counts progress boxes and records a fault when a progress box is still in sight or when the message box isn't the active modal widget. It clicks the first button, and if the box stays up it records a fault and closes it. Its destructor must clear the pointer, or the scripted box keeps a dangling one.